The Python bindings for the depth and overlayer-thickness functions explain failed elements only as plain text. Each per-element read passes a text buffer along, and the first input that cannot be read writes into it. The shared helpers for reading inputs now report a failure with a kind attached (invalid input or out of range) as well as its words. These two functions should report failures the same way. The explanation users see must stay the same: it names the first bad input in argument order, and it still gives the formula's own reason when every input could be read.

At present, `modelOf` in `depthResults` and `read` in `overlayerThickness` each take a `QString*`. They call `single` and `finiteDouble` for every input, and each helper writes its message only when the buffer is still empty. So the first bad input in call order wins. The lambda returns `std::nullopt` when any value is missing or the buffer is non-empty. `outcomeOf` turns a `DepthValue` into a `DoubleOutcome` by copying the optional value and converting the error with `QString::fromStdString`. The two explanation lambdas then build either that outcome or `DoubleOutcome{std::nullopt, error}`.

The shared header is moving away from all of this. `Outcome`, `DoubleOutcome` and `reportNotSingle` are being dropped. `single` and `finiteDouble` now return a result that holds either the value or a failure with an error code, and `reportFaults` takes `std::string` words. That means this file no longer compiles as it stands. It also means the kind of failure (a NaN is invalid input, a value beyond the Single range is out of range) would be thrown away if I kept a text buffer here.

I am letting each read lambda return `Result<DepthModel>` or `Result<Overlayer>`. I read each input into its own result and collect the first failure with the header's variadic helper, which scans its arguments in order. I considered keeping the out-parameter and writing the message into a text buffer here. But that would keep the old first-one-wins text mechanism alive beside the typed results the helpers now return, and it would still drop the error code. Collecting results keeps the ordering explicit.

Ordering is the edge case I need to get right. For depth the argument order stays imfp, angle, eff_trmfp, then the extra input. For overlayer it stays imfp_overlayer, imfp_substrate_in_overlayer, ratio, bulk_ratio, angle, even though I read the angle into a local before the two ratio checks. What counts is the order of the helper's arguments, and the reads themselves are pure. The inputs that are only validated and not kept (the extra input, ratio and bulk_ratio) are passed inline as temporaries. That is fine because the helper copies the failure out before they go away.

The verdict path is the hot one, and its old comment stressed that the empty `QString` cost no allocation. A successful result should hold no string at all, so nothing is lost there. The explanation lambdas now return `Result<double>`, forwarding either the read failure or `outcomeOf(compute(...))`. `outcomeOf` returns the value when present and otherwise `Failed{value.error}`. That error is the `std::string` it previously converted, and its code probably falls back to the default, which still needs a look.

A test should pin down that an element with several bad inputs explains itself by the first one in argument order. For example, a NaN imfp together with an infinite angle should name imfp, and the same should hold for overlayer. The NaN and out-of-range wording should be unchanged. Where every input is finite but the formula refuses, the message should still be the formula's text. Finally, the scalar and array calls should report the same words.